In the flight/arrival reservation window, problems with the user database should be told to the user by the window itself. This covers the file failing to open, the ArriveInfo read failing, and a save failing. The data layer should not be relied on to show these messages. The other windows are moving to the same approach. This window should match them so every database failure surfaces the same way. After a failed save, the twelve boxes must still hold what the user typed.

Right now frmPlane calls platform::Database::openUser, m_db->query and m_db->execute directly. The comment in SaveReservationRecord says a failed save "has been reported", which means the window trusts the platform layer to put up a message. The budget, checklist and schedule windows are switching to helpers from common/DatabaseMessages.h: openUserOrSay, queryOrSay, executeOrSay and sayDatabaseFailure. That probably means reporting is moving out of the platform code and into the UI side, so frmPlane has to follow or its failures would go silent. I prefer the helpers over hand-writing a message box after each call. That keeps the wording identical across windows, and the control flow stays the same: each helper hands back the same handle, recordset or success flag the bare call did, so the existing null checks, rs.ok() and rs.eof() tests, and the early return after a failed execute all keep working.

The edge cases:
- Form_Load opening fails: m_db stays null and LoadRecord returns early.
- SaveReservationRecord retries the open: a second failure reports again and returns.
- The ArriveInfo query fails in LoadRecord: the guard is only rs.eof(), so I'm relying on a failed recordset reading as eof, which needs a look.
- A failed insert or update: it returns before LoadRecord, so the typed texts stay in the boxes. I'll reword the comment so it no longer claims the report happened elsewhere.

Tests should pin down that each kind of failure shows exactly one message, that a failed query never leads to an insert or update, and that after a failed execute the boxes are left as typed.